The main window's caption shows only the product title, plus the on-air suffix while the radio transmits. It never says which parameter file the visible page holds. A technician switching between the terminal settings and production-test pages, each with its own saved or opened file, cannot tell at a glance which file they are editing. The caption should name the file of the page currently shown, follow page switches, and still show the on-air notice after the file name.

Right now the ShowOnAir callback in MainDialog builds the caption directly, from either the product title alone or the title with kOnAirCaptionSuffix. Nothing else feeds into the caption, so a file name has nowhere to go. Each page saves and opens files on its own, so the dialog needs to know which file each page holds. I'll add a ShowPageFile callback on the shared state that pages call with their window handle and the path. MainDialog keeps a map from page handle to path and an onAir_ flag. A single UpdateCaption rebuilds the caption from the product title, then the separator and the file name of the current page's path if it has a non-empty one, then the on-air suffix. ShowPage also calls UpdateCaption, so switching pages changes the caption. Storing the file per page, instead of keeping one "last file", is the point: a file saved by a hidden page must not replace the caption of the visible page.

The destructor has to reset ShowPageFile to a no-op, just as it does the other callbacks, so no call reaches a dead dialog. The test should cover several things. Only the base name appears, including Chinese names. A page with no file shows the bare title. The on-air suffix comes after the file name. A hidden page's file takes effect only once that page is shown.